When an alarm goes off with "announce time before alarm" turned on, the spoken time runs synchronously on the UI thread. A voice that hangs therefore freezes the clock, and the alarm never rings. The spoken time should run without blocking the clock, and the first alarm sound should follow once the voice is done. If the voice never finishes, the alarm should still ring.

Today AlarmController::preAnnounce calls speakTime_ with the speech volume and returns nothing. Announcer::SpeakBeforeAlarm speaks on the calling thread, so the alert's FormActivate blocks until the voice returns and only then starts the ring timer. The cure is to move the spoken time onto the Announcer's worker. That makes it asynchronous, so the alarm has to learn when it ended. I am changing the SpeakTime callback to take a completion function and return bool, false when no voice started. AlarmAlertHost::preAnnounce now has the same shape.

preAnnounce returns false when FAnnounceBeforeAlarm is off or speakTime_ fails, and the alert rings at once. Otherwise the alert waits for the callback, or for its own deadline when the voice hangs. The alert may be closed before the voice returns, so it has to guard the callback. A re-activation while it is waiting must not announce twice. Tests should pin the false path ringing immediately and the spoken callback starting the ring exactly once.